The checksum command's text output is hard to read. The second line says "chip <N> bytes: ..." and gives no hint that it is the checksum of the file padded with FF to the selected chip's full size. It also prints the raw byte count, not a readable size. Users comparing the output against programmer tools or datasheets can't tell which checksum is which. The chip line should name the chip and give its size in a readable form. JSON output must not change.

Right now `line` builds the text form from the JSON range name, the byte count and "bytes". The chip line therefore reads "chip 8388608 bytes: crc32 …". The user can't tell that this checksum covers the data padded with FF to the chip's size. I want the caller to give a human label separately from the range name. JSON keeps "range":"data"/"chip" and "bytes", so machine consumers see no difference. The text form then shows only the label. The data label stays "data N bytes". The chip label becomes "file padded with FF to <chip>'s <size>", and the size comes from `sizeText` (probably declared in outcome_lines.h, which I have to include).

`checksumLines` needs the chip name, so I add a parameter. Passing the whole selected record would couple this helper to the selector. The only caller, `checksumCommand`, passes `gbkToUtf8(selector_->nameText())` so that non-ASCII names print correctly. I also update the header comment to match the new wording. A test should check that the text output of a known buffer shows both labels and the name and size text in the chip line. It should also check that the JSON fields stay as they are now.